The "ファイル" menu can save, export and print the planner, but it has no way to share the schedule with a calendar server or to take events in from one. Teachers want to publish the 行事, clock-time rows and ToDo items to a CalDAV server. They also want to pull events from an iCalendar file or from that server into each day's 行事 text. An import should be undoable as one step, and a cancelled import should leave the document untouched.

The command table in this file maps each command id to its menu text, prompt, menu path and a small handler. The file-menu export commands call ExportAs, which passes the document to a ViewServices method and returns ViewChanged, so the document stays unmodified. I am adding two commands in the same style. The dialog and network work belongs behind ViewServices, not in the table. That keeps the handlers testable with the fake services. Publishing only reads the document, so its handler calls PublishToCalendarServer and returns ViewChanged, just as exports do. Importing can change day texts, so the interface returns a bool. The handler returns DocumentChanged only when something was stored and ViewChanged otherwise. The entry is also marked Writes = DocumentWrite::Content, so that the command runner probably wraps it as one undo step. A cancelled dialog must not leave a modified flag or an empty undo entry behind.

The publish entry gets a separator so the two calendar items sit as their own group after the workbook export and before the recent-file rows. Beyond this file, the pure virtuals have to be added to ViewServices. Qt implementations are needed that forward to the dialog helpers. The fake services need a publish counter and an optional import script, with no script acting as a cancel. The test should check that publish returns ViewChanged and counts one call, and that an import with no script gives ViewChanged, an unmodified document and zero undos. It should also check that both commands sit under "ファイル(&F)".